When the tree is built over a very large collection (around a million videos), handing each node its videos in the index's list order still runs as one serial loop. Every node's list also grows by repeated appends. This step stays slow even though the rest of the build already uses several threads. It should spread across threads when the list is large. The result must stay exactly the same: each node gets the same videos, chosen or all, in the same order as a one-thread build. The existing multi-thread test should also exercise this step.

Today, once `folderTarget` maps folders to nodes, the code walks `*m_permutation` from start to end. It skips videos not in `chosen` when there is a subset and `push_back`s each remaining video onto its node's `videos`. That is correct but serial, and the vectors reallocate as they grow. With a million entries it becomes a noticeable serial stretch in an otherwise threaded build.

I plan to use a two-pass counting scheme. I split the order into contiguous stretches, one per thread, using `lk::threadsFor` with a grain of 20'000. In the first pass, each thread counts how many of its videos fall into each node. Then I turn each node's counts into an exclusive prefix across threads in thread order, and resize every node's `videos` once to its total. In the second pass, each thread writes its videos starting at its own offsets. Each node's list therefore ends up in permutation order, and no two threads write the same slot. Per-thread, per-node vectors concatenated afterwards would also work, but they double the memory and cost an extra copy. A stable sort by node is heavier still. When `threadsFor` yields one thread, I keep the plain loop.

I need to check two edge cases. The resize assumes each node's `videos` is empty at this point, which still needs a look. The filter now tests `chosen.empty()` rather than `m_subset`, so I must confirm `chosen` is empty exactly when there is no subset. Nodes with a total of zero are left untouched. The stretch bounds use integer division over `order.size()`, so together they cover every index exactly once. Counts are `int`, which is ample here. The count table is n entries per thread; that cost is probably fine for the node counts involved, but it is worth keeping in mind.

The test `BuiltOnSeveralThreadsAsOnOne` must actually reach the threaded path. Its shapes of 6'000 and 5'000 videos are probably too small for a 20'000 grain, so I raise them to 45'000 and 24'000. That way the several-thread build is compared node by node, and order by order, against a one-thread build.